While a question such as "leave this game?" is open over the trouble puzzle, the board should stand still. Today the warning light keeps blinking behind it, and the layer asks for a fresh frame every tick even after everything has settled, so the game keeps drawing and using power while nothing the player can see is changing. What is wanted: behind such a question, the warning light and the combo wait. Bricks that are already falling or clearing still finish. After that, no frames are drawn until something is actually due or the player answers.

In LevelPuzzleTrouble::update, hasOpenPopup() already gates dropping bricks, running the combo timers, and ending the game through applyGravity. runWarningLight(dt) is still called on every tick, popup or not, so the warning column keeps animating behind the question. Apart from that, nothing tells the scheduler that the layer has gone quiet. The update therefore runs and redraws at full rate for as long as the popup is open. LevelTwisted and LevelLayer are getting the same treatment through the scheduler's setUpdateRest. This layer should follow the same pattern.

The first step is to move runWarningLight inside the !waiting branch next to the drop timer. The light then freezes along with the combo, and the comment above the waiting flag should say so. LevelTwisted can simply ask to rest until woken whenever its clock is stopped. I can't do that here, because a waiting puzzle still has real work: faded bricks get removed, gravity applies, settled groups clear, falling bricks move, the score label rolls toward score_, and point bonuses age. Resting too early would freeze a brick in mid-air. So the layer may rest only once a frame has passed in which none of that work did anything.

To know that, the step functions need to report what they did. removeFadedBricks returns true when it kills a brick. applyGravity returns whether result.moved is non-empty. clearSettledGroups returns true once it has resolved a cell whose plan was not Nothing. fallBricks returns true when any sprite's Y was moved. rollScore is the awkward one. Its early returns currently hide whether the label still differs between ticks. I'll rework it so the tick still happens only when scoreTickTimer_ goes negative, and the sample plays only when the text actually changes. The function then always ends by comparing the shown text with the target. A missing label counts as not rolling, so it can't keep the layer awake forever. The header comments should describe these return values.

Resting also needs hudStale_ to be clear and no sprite to be held or targeted. heldSprite_ and targetSprite_ mean a drag is underway. The rest length can't be unbounded when timers are still counting. tapTimer_ and each live pointBonusTime_ must wake the layer when they run out, because agePointBonuses keeps running behind the popup. I'll feed those into the shared rest-time accumulator that LevelLayer uses and pass its seconds to setUpdateRest. When the layer is not still, including every frame without a popup, I pass 0 so it updates normally. I assume the accumulator reports "until woken" when no timer is pending, so a fully quiet board sleeps until input arrives. How closing the popup wakes the scheduler is worth a look, but the LevelLayer test expects the hints to come back after the close, which suggests it does.

There is an edge case in the first frames after the popup opens. A score still rolling or a brick still landing must keep frames coming until it finishes, and only then may the layer rest. Ageing point bonuses must not keep it awake; they only schedule a wake-up. If a point bonus sprite is present but its time has already passed, the accumulator presumably yields no rest, which is the safe answer.

A test in the style of the LevelLayer ones should open the exit question over a board with a warning column and run frames until the stage idles. It should then check three things: the warning light has not changed, director->isStageIdle() is true, and with no bonuses pending secondsUntilBusy() is kRestUntilWoken. A second case would clear a group and then open the popup. It should check that the score keeps rolling and the bricks keep falling before the stage idles, that the wait matches the bonus timers, and that answering "Continue" brings frames back.